Drawings placed in generated Word reports (idea, diagnosis, processes, diagrams, trees and so on) go in only as PNG bitmaps. They blur when zoomed or printed large, and their labels cannot be selected as text. We want each drawing to also carry its SVG form, so that word processors that read SVG show the sharp vector version and the rest fall back to the PNG. Identical SVGs should be stored once, as identical PNGs already are. A damaged SVG should refuse the picture with a clear message and leave the document unchanged. Grids and charts stay plain PNG.

Today the document writer stores every picture as a PNG part. The part is named word/media/zetanN.png by `freshMediaName`, gets an image relationship, and only a png Default is added to the content types through `ensurePngType`. Identical bytes already share one part through a hash lookup, which is why the report test counts the six identical drawings as a single media part. So a drawing has no way to travel as vectors. The renderer can probably produce SVG for the drawings, but the document side has nowhere to put it.

Word's convention suits this well. The PNG's `a:blip` gets an `a:extLst`/`a:ext` with uri {96DAC541-7B7A-43D3-8B79-37D633B846F1}, holding an `asvg:svgBlip` in the 2016 SVG namespace that points by `r:embed` to a second image relationship. Readers that know the extension show the SVG, and anything else, including LibreOffice, keeps the PNG. I prefer this to embedding the SVG in place of the PNG, because only the fallback keeps every reader working. The PNG also still supplies the picture's size, so layout code needs no SVG geometry parsing.

For the plumbing, I make `freshMediaName` take an extension and generalise `ensurePngType` into `ensureType(extension, contentType)`, so svg gets an image/svg+xml Default exactly once. I also pull the hash-and-relationship logic into a `mediaRelationship(bytes, extension)` helper, used for both the PNG and the SVG. That way identical SVGs dedupe by content just like PNGs. The public API gains `insertVectorPicture(path, svg, what, error)`. `insertLandscapePicture` takes an optional trailing `svg`, so existing callers are unaffected and wide drawings can carry their vector form too.

The checks happen before anything is touched. An SVG that does not parse as XML, or whose root element is not `svg`, is refused with "le dessin vectoriel (SVG) est abîmé". The refusal must return false and leave the document as it was: no orphan part, no relationship, no content type. The message follows the existing pattern of naming `what`, so the full text reads "Impossible d'insérer le dessin dans le document : le dessin vectoriel (SVG) est abîmé." The check in `svgProblem` also reports an empty SVG. Because `insertLandscapePicture` defaults `svg` to an empty array, I still need to confirm that it validates only when a non-empty SVG is given. Otherwise every plain landscape picture would be refused.

The test in this file inserts the same PNG three times at the VIDE bookmark, twice with one SVG and once with a different one (with an accented label to exercise UTF-8). It then tries both a truncated SVG and an HTML root through both the upright and the landscape paths. Finally it inserts a plain picture. The checks are these:
- The bookmark holds four images, so the refused attempts left nothing behind.
- All four blips embed the same PNG target.
- Three svgBlips exist, with the right uri and namespace.
- The first two share a target, and the third differs and ends in .svg.
- The SVG parts' bytes equal the inputs exactly.
- There is one svg Default.
- LibreOffice still converts the file to PDF, which shows the extension does not upset it.

The report-level test moves the media count from 1+4+1 to 2+4+1. It also confirms that the six drawings carry SVG while grids and the chart stay plain.